When the FTP server runs the checker inside a chroot, several things break. There is no /proc, so a program started by a bare name cannot find its own directory or configuration. The run lock needs a file outside the release directory, which may not exist there. Two spellings of one release directory get separate locks. Files the checker creates are readable and writable only by their owner, so another FTP user's later run cannot update them. A planted link can redirect a write. The release code also needs file sizes, creation times and wall-clock time.

Right now `PlatProgramDir` handles a bare word 0 by reading /proc/self/exe, and it writes an empty result when that fails, which it does inside a chroot. The POSIX run lock is a flock on a file outside the release directory, named by a hash of the lock name. Because the hash is taken over a name rather than the directory, "rel" and "./rel/" probably map to different files, so two runs on one release can both proceed. The lock file also needs a writable place outside the release, which a chroot probably lacks. `PlatCreateEmptyFile` is documented as owner read/write. `PlatCreateTruncate` truncates whatever has the name, and it follows a link if one sits there.

For the program directory, I first ask the kernel for the path it started the program by, through getauxval(AT_EXECFN). That works without /proc. If that value has no slash I fall back to /proc/self/exe as before. The Windows behaviour, which writes "" for a bare name, stays as it is.

For the lock, I flock the release directory itself, opened read-only. Putting a lock file inside the release would show up in listings and would need creating. Locking the directory needs no file anywhere, and the kernel makes every spelling one lock because it is one inode. Windows keeps its named kernel mutex. So `PlatAcquireRunLock` takes both the directory and the name, and each side ignores what it does not need. Every caller has to pass the release directory now, and I still need to find and update them.

For sharing between FTP users, each create on POSIX gives the new entry its directory's group, and adds group read and write (plus execute on directories) only when the directory is group-writable. When fchown fails because the user is not in that group, the entry keeps its own group but still gains group read and write where the directory is group-writable. For writes I unlink the name first and then open with O_EXCL and O_NOFOLLOW. A link or a hard-linked file under the name is then replaced, never written through. `PlatCreateEmptyFile`'s contract changes from "owner read/write" to "never truncated". `PlatCreateStream` gives the same fresh-create rule to stdio writers.

The release code needs a few more pieces. `PlatCurrentDir` returns the working directory. `PlatFullDirPath` returns the absolute path of an existing directory and sets errno to ENOENT, ENOTDIR or ENAMETOOLONG on failure. `PlatCreateDirLink` makes a symbolic link on POSIX and an empty directory on Windows. `PlatStatFile` returns size and creation time for regular files only. Its `hasBirth` is false where the file system keeps no creation time, and Windows treats a zero FILETIME that way. `PlatWallSeconds` returns UTC seconds with the fraction. `PlatFileInfo` needs <cstdint> and the stream needs <cstdio>, so the header includes both.

Tests should cover these points:
- Two spellings of one directory must contend for one lock, and a second run must time out and get null.
- Creating over a symlink must leave the link target untouched.
- A file created in a group-writable directory must carry that group and group write, and in a directory without group write it must not gain group write.
- `PlatCreateEmptyFile` must not shrink an existing file.
- `PlatStatFile` must refuse a directory.
- `PlatFullDirPath` must resolve "." and ".." steps and fail on a plain file.
- `PlatProgramDir` with a bare name must return a directory ending in the separator.